The apps view ranks applications only by an estimated impact share. It never tells users how much power each one draws. It also never says whether the machine has learned enough about its power use to estimate watts yet. Users want a plain line above the applications that explains this learning progress. Once a model exists, that line should compare the model's total with the battery's measured drain, or explain what the numbers mean while on the charger.

The ScreenData header declares the text helpers for each tab. On the apps side there are cpuText, wakeupsText and gpuText, but nothing about a power model. I'm adding two declarations. The first is wattsText, which takes an optional value and formats it with one decimal and a unit, or gives "—" when empty. The second is powerModelLine, which takes a PowerModelStatus, the model's total, the measured watts and whether the machine is on battery. It needs the PowerModel header. I'm keeping these as pure string functions, not building the text inside AppsView, so they can be tested without Qt.

The hours are floored. Each not-ready state (learning, too little spread, poor fit) gets its own wording. A ready model with no total returns an empty string, and the view then hides the label. The battery current is negative while it discharges, so the measured value has to be used as an absolute value. When there is no reading, the line falls back to "Model gives … W now". The view, the table's watts column and the "System and display" row also change with this. Tests should pin the learning text with 3.9 hours showing as 3 of 10, the spread prefix, the negative measured value, and the case with no measurement.